Several members of the synoptic screen class, TelaSinotica, carry names that do not fit the rest of the class. The background picture label is `Image1_` and the command panel group box is `PainelComando_`, both with an initial capital. The four arrays behind each data-entry widget are `trackBack_`, `trackLabel_`, `trackText_` and `trackBar_`, which are English names in otherwise Portuguese code. Readers have to translate these names to know what they hold, and they stand out next to members like `controles_` and `botaoSolto_`. These members should get descriptive Portuguese lowerCamel names. Behaviour must not change, and that includes the Qt objectName strings.

TelaSinotica builds its widgets once, in the constructor, CriaPainel and CriaEntrada, and keeps pointers to them as members. Later it refreshes them from the document in MostraEntrada, MostraBotoes and CarregaFigura. Most of those members already use Portuguese lowerCamel names with a trailing underscore, such as `controles_`, `titulos_`, `chaves_` and `botaoSolto_`. A few do not. `Image1_` and `PainelComando_` start with a capital letter. The four entry arrays use English names: `trackBack_` is the QFrame background, `trackLabel_` is the name QLabel, `trackText_` is the value QLineEdit, and `trackBar_` is the QSlider. Nothing is broken. The names just hide what the widgets are for and clash with the rest of the class. Sibling dialogs such as JanelaTextoAnimado and JanelaProcesso are getting the same cleanup, so this class should match them.

I am choosing names that describe the role rather than the widget type. The background picture becomes `figura_`, which matches the local `figura` pixmap in CarregaFigura. The group box becomes `painelComando_`. The entry arrays become `fundoEntrada_`, `nomeEntrada_`, `valorEntrada_` and `barraEntrada_`. These mirror the locals `fundo`, `rotulo`, `valor` and `barra` that CriaEntrada already assigns into them, and they share one suffix so they read as a set. One could argue for folding the four parallel arrays into a single struct per entry. That is a structural change, though, and this task is only about names, so I keep the four arrays with the same element types and sizes.

The main edge case is the Qt object names. The `setObjectName` calls pass "Image1" and "PainelComando", and the child labels use names like "Botao%1_norm". Code that probably looks widgets up by objectName, such as findChild calls, tests or stylesheets, depends on those strings. So I leave every string literal exactly as it is and change only the C++ identifiers. There is also a local `figura` in CarregaFigura. It does not clash with the new member `figura_` because of the trailing underscore, and every use of that member in CarregaFigura goes through `figura_->`.

Other parts have to change too. The member declarations in the class header need the same renames, keeping their types, array sizes and `nullptr` or `{}` initialisers. Every use in this file must be updated. That covers the construction in the constructor and CriaPainel, the children parented to the command panel, the assignments at the end of CriaEntrada, and all the geometry, text, tooltip and visibility calls in MostraEntrada, MostraBotoes and CarregaFigura. Other code may still refer to the old member names. I doubt it, since these are private-looking members, but I will grep the project to confirm and let the compiler catch anything I miss.

Behaviour must stay the same. MostraEntrada still sets `preenchendo_` around its updates. The slider is still shown only when both `Visivel` and `ComSlider` are true. MostraBotoes still calls setGeometry when `PainelComandoAltura` is greater than 0 and move otherwise. The picture label is still hidden when the pixmap is null.

A test should pin down that nothing visible changed. It should find the children named "Image1" and "PainelComando" by objectName and check that their types and initial hidden state are unchanged. It should also load a document with an entry and check the frame, label, line edit and slider geometry and visibility after MostraEntrada. In particular, the slider should stay hidden when ComSlider is false.